The render tool's output handling leaves gaps in three places.

First, a write that stops part-way should fail with the system's reason, leave any earlier file at that path untouched and leave nothing beside it. That covers a full disk or a file-size limit, in every format: WAV, AIFF, FLAC, MP3, Ogg and Opus.

Second, rendering the same input twice should give byte-identical files, so results can be compared and cached.

Third, a batch stopped by Ctrl-C should say which file was cut short and which were never started, and leave the output folder empty.

The suite already covers a single render stopped by a signal: each signal has to give the exit status shells expect, and the folder must hold only the input afterwards. Three promises users rely on have no checks yet. One is what happens when the operating system refuses part of a write. Another is whether two identical renders match byte for byte. The last is what a stopped batch tells the user. My aim is to state the first two as outcomes over all six output formats, because encoders and libsndfile probably each handle buffering and errors their own way.

For an incomplete write, the cheapest trigger I can rely on is running the tool under prlimit with --fsize=20000 against a long stereo input. The failure comes at the limit, just as it would on a full disk. One catch: with a file-size limit the kernel sends SIGXFSZ, which by default kills the process. The test expects exit 1 and the message "cannot write output '…': File too large". So render has to ignore that signal and see the error from the write call instead. It also has to check the result of every write, plus the final flush and close. Compressed encoders probably buffer, and the error might only show at close. The test writes "previous result" into the output path first. Afterwards it expects that text unchanged and exactly two entries in the folder. That pins both "no half file in place" and "no leftover temporary file". I also add a short loop that renders mp3, ogg and flac to /dev/full and expects "No space left on device" in the error. That catches an encoder that drops the error, which the size-limit case might not reach.

For identical bytes, I know of two likely sources of difference. Float WAV and AIFF carry a PEAK chunk that holds a timestamp. Ogg streams, used by Vorbis and Opus, probably get a random serial number. The test renders float WAV, float AIFF, FLAC, MP3, Ogg and Opus twice and then compares the files. Timestamps count whole seconds, so each round waits 1100 milliseconds before the next; otherwise two runs within the same second would pass even with the timestamp left in. I would rather check the bytes than the mechanism. Whether the fix drops the PEAK chunk or fixes its time, and however the serial is chosen, the test should only require matching files.

For the stopped batch, the test starts three long mono inputs. It uses --block 1 and -j 1, so the work is slow and runs in a fixed order. It waits until the output folder exists and is not empty, which means the first output has begun, and then sends SIGINT. I expect exit status 130 and a folder that is empty again. The error text must match exactly: stopped by SIGINT, then the output path of a.wav, which was not written, then b.wav and c.wav as never started. Naming the output for the file that was cut short, and the inputs for the files never started, tells the user what to rerun. There is a 20-second deadline so a broken render cannot hang the suite. The test uses std::filesystem for the existence and emptiness checks, so the file needs that include.

Beyond the tool itself, tool_test::RunProgram has to find prlimit on the test machines. That probably needs a look on whatever runs CI. These tests go with related work elsewhere: standard output and pipes are refused as outputs, and a folder that takes no new files gets its own wording. The three tests here fix the file-safety side.